Game objects compare and set `state` and `realm` against bare numbers such as 1, 2, 3, 5, 6, 1000 and -1. Some spots already use named values like kFlying and kSinking. This makes the state machines hard to read and easy to get wrong. The values should read as named states everywhere, and game behaviour should stay exactly the same.

In Mine::Update and Mine::Collide, kFlying already has a name, but the other states are raw integers. The mine goes from 1 to 2 when the fuse runs out (fuse < stateTime). It also goes to 1 once a flying mine drops below the water height. State 2 means explode, and state 3 means dead, about to be removed. Collide only reacts in 1 or kFlying, and it ignores others in 3. I will swap these for kNormal, kExploding and kDead. The enumerators must keep the same integer values, because other objects check `other->state == 3`-style conditions across types. TreasureChest, Ship, Cloud and Sky get the same treatment for their states and for realm values.

The names look shared, so they probably live in a common header, along with object-specific ones like kRaining for Cloud. That header still needs a look to confirm the numbering. A test should pin down that a mine explodes once on fuse expiry or on contact with a MerchantShip or CannonBall. It should also check that a mine never re-arms from kDead.